The unit test helpers are copied across test files. Several files keep their own fixture whose only job is to put the data stack back and release kept values after each test. Several keep their own way to build an object from set-word/value pairs, their own make-and-keep wrapper, and their own error-code catcher. Some of these catchers restore the stack and some do not. I want one shared definition of each in the test helper header. New tests should pick them up without copying, and every test should behave the same way.

This header has its own raised template. It saves a stack mark, runs the callable, and on unwind restores the mark and returns error::last_code(). Another helper header has a near-copy of it. Two test files define non-template versions, raised and raised_code, that take a plain function pointer and never restore the stack. Meanwhile the objects, ports, change-events and errors tests each declare a fixture that records stack::top in SetUp and, in TearDown, resets it and calls release_kept. Three of them also redefine object_of. The objects, ports and errors tests each also hand-write the same push-proto, push-spec, call make, copy the result, reset top and keep routine.

I'll move raised into a header of its own that both helper headers include. That way the function-pointer callers can switch to test::raised and get the stack restore along the way. Here I'll add object_of with an optional proto, a made template that takes the make function, the type, the proto and the spec, and a kept_values_test fixture. That means including gtest and the object header. The objects and change-events fixtures become plain aliases. The ports and errors fixtures derive from it and call kept_values_test::SetUp. The errors fixture keeps error::set_up first, as it does now. I considered a fixture that also provides the makers as members. Free functions are lighter, and tests without a fixture can still use them.

The edge cases are the errors maker, which passes the spec as the proto too, and the ports maker, which passes a handler pointer rather than a named function. made has to accept both. The tests should show no change in behaviour. The integer kernel error codes should still match, and the stack should come back level after every fixture.